Loading the symbol font reads the whole file into memory before checking its size, and the font is only valid at exactly 8192 bytes. If a user points the data directory at a wrong or huge file, the program reads all of it just to reject it. Files that are too big should be rejected without being read. The user should still get the same "wrong size" message with the file's real byte count, both from the interactive loader and from the plain file-reading path.

Right now both ReadSymbolFontFile and LoadSymbolFont call ReadFileBytes with no limit. Only afterwards does SymbolFontFromBytes look at the size, and the error text prints bytes.size(). ReadFileBytes now takes a maxBytes bound. It checks the size with fstat before reading and returns EFBIG for anything over the bound, also when a file grows while being read. So I pass kSymbolFontBytes as the bound at both call sites.

The catch is that on EFBIG the buffer is cleared, so bytes.size() no longer gives the real size for the message. In that case I get the size from fs::file_size with an error_code, so a failing stat cannot throw. The message stays "... bytes instead of 8192" in both languages. In LoadSymbolFont, EFBIG must not go through IOCheck, because that would report a generic I/O failure instead of the size message. So I skip IOCheck when the error is EFBIG and fall through to the wrong-size dialog. Files that are too short still get the full read, and SymbolFontFromBytes still rejects them as before. Open failures still go through IOCheck, or return r in ReadSymbolFontFile.

One edge case: if file_size fails, ec is set and the returned value is probably the -1 sentinel, so the message would show a huge number. That is acceptable but worth keeping in mind. Tests should cover three cases. A file of 8193 bytes or more should be reported with its true size. A short file should still be reported with its length. A file of exactly 8192 bytes should load.